The output-file tests check the wrong things. The test that guards against overwriting accepts any file containing "main.c", whatever its kind. The test for two runs in one second finds the "N Files:" header by a loose substring search within a fixed offset. Both should check what each file really contains.

In ARunNeverOverwritesTheFilesOfAnEarlierOneOfTheSameSecond, every file whose name contains "_2.txt" only has to contain "main.c". That bar is too low. It says nothing about whether the file ending up under that name is the right kind. It also does not show that the second run wrote it. I want to split by file kind. Names starting with "output" are probably the summary, so they must contain "Counted:\t1\r\n". The others are reports and must contain the tree path "tree/main.c". With that split, a mix-up between the two kinds makes the test fail.

In TwoRunsStartedInOneSecondKeepAllFourFiles, the check for "1 Files:" or "2 Files:" uses rfind bounded at position 60. That search would also match inside "11 Files:". It also depends on the header starting within 60 characters, which is fragile. I'll anchor the header at a line start with "\r\n" and require a forward find below 100 characters. A missing header then returns npos and fails the EXPECT_LT on its own, so there is no need for a separate npos check.